The patcher reads the game's install folder from the registry as ANSI text. Characters the code page has no code for come back replaced by look-alikes (é becomes e), so the patcher can fail to find a folder that does exist. The registry key reader needs a way to read a text value exactly as stored, in UTF-16. REG_EXPAND_SZ values should have their environment variables expanded. Missing values, non-text values and unreadable values should fail and leave the output empty.

Today ERegistryKey::GetString goes through RegistryQueryValue, the ANSI call, and returns an EString. The system converts the value to the code page before we see it, so a path like one containing é is already changed when it reaches us. GetString also hands back a REG_EXPAND_SZ unexpanded. Converting that EString afterwards cannot recover the lost characters. So I am adding a separate wide read on top of RegistryQueryValueWide, plus an ExpandEnvironmentText helper for the expand type. GetString stays as it is for its current callers. I also have to declare both platform calls and the new method, and switch the patch dialog's install location over to std::u16string.

The read asks for the size first, then reads. The value can grow between the two calls. On kRegistryMoreData I retry with the size the system reports, up to four attempts, and refuse anything over kLargestValueData. The buffer holds size/2+1 characters, so an odd byte count still fits. I cut the result at the bytes actually returned and then at the first zero, so data stored without a terminator ends at its own end. The output is cleared first, and any failure returns 1. The tests should cover an exact é/¥ path, an unterminated "ab", an expanded variable, a DWORD and a missing value (both returning 1 with empty text), and leftover text being cleared.